The inspector Primary-list benchmark times only the list's update pass. The work that pass posts to the event loop, such as layout requests and deleting replaced rows, goes untimed. The reported numbers therefore understate what a user waits for before the next frame. The measurement should include that deferred work so the 2 ms and 15 ms goals are checked against realistic cost.

Right now selectAndTime selects the node on the current scene and starts the clock. It then calls UpdatePass::shared().flush() and stops the clock. Anything the flush posts instead of doing inline is left in the queue and falls outside the measured interval. When the selection moves between an obstacle and a ground section, the rebuild probably swaps out many rows. Their teardown goes through deleteLater-style deferred deletion, and layout requests are posted too, so the rebuild case is the most likely to look better than it really is. I still need to confirm how the rows are removed.

To fix this I keep the clock running after the flush. First I send posted DeferredDelete events explicitly, because a plain processEvents does not run deferred deletes at the top loop level. Then I call processEvents to drain the layout requests. Selection itself stays outside the timed region. The header comment and the method comment should say that the list's posted events are now counted and the scene's selection work is not.